Once a container ends, whether it crashed, exited, or was stopped with a kill, the CLI loses sight of it. `ps` lists only running containers, and there is no way to see an ended container's details or to clear it away. Users need `ps -a` to list ended containers with how they ended, and `ps -q` to print IDs only. They also need `inspect` and `rm` commands that act on one container, running or ended, chosen by -hash, by -name, or from the current directory. Plain `ps` must keep printing exactly what it prints today.

Right now the parser sends `ps` through ParseBare with an empty path. That path accepts no flags and produces a bare PS request. There is no `inspect` or `rm` command at all, so nothing on the command side can ask the daemon about an ended container. I want `ps` to take two booleans, -a and -q, and still produce the same PS request when neither is given. The daemon route probably then picks the original listing when both are false, so the specified output stays byte-identical. Both fields still need plumbing through Request to the daemon's action.

`inspect` and `rm` have the same shape. Each selects one container by -hash or -name, and with neither it falls back to the caller's directory, as logs and stop do. So I am writing a single ParseOne that takes the command and op names rather than two copies. Giving both -hash and -name is ambiguous, so it must fail with "use either -hash or -name". A stray positional argument gets NoArguments with a hint about looking a container up by name, since that is the likely mistake. The path is always cwd; the daemon decides whether hash or name wins over it.

Tests should pin down these behaviours. `ps` without flags still omits ended containers. `ps -a` shows the header with STATUS and wording such as "exited (3)" or "killed by signal 9". `ps -a -q` lists the running ID first, then the ended ones. `ps -q` prints only running IDs. `inspect -name` on an ended container reports status, exit_code and signal. `inspect` with no selector in a project directory shows the running one. `rm` should remove an ended container so it leaves `ps -a`.